The model renderer decides whether a part gets its black outline, and sets up the outline pass, in separate hand-written copies. The immediate-mode path and the buffer path each repeat the outline test and the line, depth and colour state, and "turn texturing off" is spelled out again in several places. The copies have already drifted: the buffer path uses its own black array rather than the shared outline colour, and it switches texture units without checking for multitexturing. Both paths should make the same outline decision and leave the same GL state, from one definition.

Today drawImmediate switches texturing off by hand after the fill. It turns off unit 1 only when multitextureAvailable is set, then turns off 1D and 2D on unit 0. It then tests outlineEnabled together with the cel-shade slot and part or detailOutline, and sets line polygon mode on both faces, the line width, back-face culling, LEQUAL depth and OutlineColour. leavePartState repeats the same texture shutdown. The buffer path in drawPartBuffers has its own copy of the outline test and its own setup. That setup calls glActiveTextureARB unconditionally inside the outline block and colours the lines from a local static black array.

The problem is duplication that has already diverged. On a context without multitexturing, the buffer path's outline block still selects texture units, and that probably should not happen. Its colour is a separate literal that could drift from OutlineColour. Fixing each copy by hand only invites the next divergence. So I'll pull three small functions out of this file: one that turns texturing off on units 1 and 0 and leaves unit 0 active, one predicate for whether a part is outlined, and one that sets up the outline pass from a width. leavePartState ends by calling the texture helper. drawImmediate and drawPartBuffers call the predicate and the setup.

Some conditions belong to a single caller and stay there. drawImmediate's extra blocksTested > 0 check belongs to immediate mode alone, so it stays outside the predicate. The buffer path's glEnable(GL_CULL_FACE) before the outline also stays with that caller. In the immediate path the texture shutdown runs before the outline check, so it keeps happening even when no outline is drawn. The shared helper disables 1D before 2D on unit 0, where drawImmediate did 2D first. That ordering makes no difference. The declarations go into the header beside leavePartState, with comments. While I'm in the distance code, I'll give outlineForDistance's parameters readable names; its behaviour is unchanged.

A test should draw an outlined part through each path and check the resulting state: line polygon mode on front and back, the requested line width, GL_BACK culling, LEQUAL depth and OutlineColour. It should check that textures are off and unit 0 is active afterwards. It should also check that no texture-unit switch happens when multitexturing is unavailable, and that parts failing the predicate get no outline state.